The review coach always forecasts with the default memory weights, even when a candidate has built up a long review history showing they forget faster or slower than those defaults expect. Once a candidate's review log is large enough, the program should fit personal weights from that log in the background. It should adopt them only when they predict better than the defaults, and it must never hold up startup or practice. The forecast report should show fitting progress while a fit runs, and afterwards say which model is in use and why.

Today attachMainPanels creates the report window, the review window and the forecast panel, and it ties each practice window's answerRecorded and destroyed signals to ReportWindow::refreshSoon. Startup::createAll does the same for a submitted exam paper. Nothing ever goes back to the review log to improve the memory model, so the forecasts stay on the default weights no matter how much history accumulates. The fitting logic lives in a runner object in the coach layer. This file's job is to decide when that runner is asked to start and who listens to it.

I will create one coach::WeightFitRunner per main window inside attachMainPanels, parented to &main, and store it in a new MainPanels field. Because main owns it, the runner stops when the main window goes. I give it an object name so tests can find it with findChild. I also give it a clock from base::appNow(), so "at most once a day" follows the app's notion of now rather than wall time, which matters for tests that shift the date.

There are three triggers. The first fires when a practice window is destroyed, because that is the point where its attempts reach the review log; firing per answer would be noisy and would fit against an incomplete log. The second fires when an exam's paper is submitted. The third is a QTimer::singleShot(0) in createAll, once the panels are wired, so a fit that has become due since the last run starts once the event loop runs and never delays startup. Each trigger calls startIfDue, and the runner decides whether the threshold and the once-a-day rule allow a run. That keeps the wiring dumb; I do not want to duplicate the threshold check here. Every call goes through guarded(lcApp(), ...) like the neighbouring slots, so an exception from the database cannot escape into Qt's event dispatch.

A subtle point is the receiver context. For the practice-window connection I use report as the context object, matching the existing destroyed hookup. For the exam connection I use fit itself, and for the timer I use panels.weightFit, so the lambda is dropped if the runner is gone. The exam lambda has to capture fit as well, since it lives inside the examStarted handler that currently captures only this and report.

For display, progressed goes to ForecastPanel::showFitProgress. Both finished and failed go to endFitProgress, so the progress line hides whatever the outcome and the panel re-reads which model is in use. Only finished also calls ReportWindow::refreshSoon, because a successful fit can change the weights that other report views read. A failure changes nothing there.

Tests should check the following. With a synthetic log over the threshold, closing a practice window, or the startup tick, leads to a fit, and the panel's model text then names personal or default weights according to whether the fit won. Under the threshold, no fit runs and the text states the threshold. The progress line is hidden after both finish and failure. A second trigger on the same app day does not start another run, though I still need to check that the runner enforces that.